The ranking run still opens its own report, and its code sits under the old "outside" and "startup" folders. Running a ranking should only compute and store the user's rows, so that a caller such as the batch tool can produce the report itself. The tests should follow the reorganized layout.

The differential test includes its helpers from "outside/Fechas.h" and "outside/Funciones.h" and drives the run through GeneraAuxiliar(p), checking that it ends Completa and matches the statement-by-statement reference. The run entry point is being renamed to ejecutaRanking. The report phase and the TextosReporte helpers are moving out of the run, and the headers are moving into base/, datos/ and reporte/. This test only needs the new include paths and the new call name. Its checks stay as they are: FinCorrida::Completa, a clean guion, and the Referencia comparison. The procedure name "GeneraAuxiliar" survives in the convention, so failure messages should still report pasoFallido the same way.

I would rather rename the entry point than leave a GeneraAuxiliar alias. Keeping the old name would hide callers that still expect a report to open. Because the run no longer launches the report, the test no longer has to avoid report side effects. Other tests that called textosReporte or plantillaReporte probably need to move to wherever the report request is now built. I still need to check for that.